Running `show` over a large set of files is slow because every file is analysed one after another on a single core, even on machines with several idle cores. I want `show` to get through big batches noticeably faster on multi-core machines. Standard output must come out in the same order as the files were given, in every format. Warnings on standard error must still appear for table and TSV output. The exit status must still report failure when any file could not be analysed. Memory should stay bounded however many files are passed.

Today `runShow` builds one `Workspace` and walks the file list in order. For each file it calls `analyzeFile`, fills a `FileReport`, and appends table, TSV or JSON text to one buffer, which it flushes with `writeOut` once it passes `kFlushSize`. Messages go through a `StderrReporter` for table and TSV, so they reach standard error the moment they are raised. For JSON they are gathered in a `CollectingReporter` and embedded in the report. All of this runs on one thread, so the time is the sum of every file's analysis and formatting.

The analysis of one file does not depend on any other. The only things that make the loop sequential are the shared `Workspace`, the shared reporter and the single output buffer. I can't let threads share one `Workspace`, and making it thread-safe would be far more invasive. So I give each unit of work its own `Workspace` and `CollectingReporter` and have it return its stdout text and stderr text as strings. A workspace per file would cost a setup per file, and interleaving output would lose the order. So I split the list into contiguous chunks of `kChunkSize` files, each analysed by a function that returns both strings plus a flag saying whether every file in the chunk was analysed.

To keep the order I hold the futures in a deque. I top the queue up to `2 * workers` outstanding chunks, then consume from the front and write that chunk's stderr and stdout. That bounds memory to a few chunks' worth of text and keeps cores busy while the front chunk finishes. The worker count is `hardware_concurrency` clamped to between 1 and `kMaxWorkers`, which also covers the case where it reports 0. With a single worker I launch deferred, so the work runs on the main thread when `get` is called. The one-core path then matches today's behaviour without spawning threads.

Messages for table and TSV now have to be formatted by me rather than by `StderrReporter`. I write them as caption, ": ", text and a newline. I still need to check that this matches what `StderrReporter` prints so users see no difference. Timing changes as well. A chunk's warnings now come out just before that chunk's stdout, not interleaved file by file. I think that is acceptable, but it is a visible change when both streams go to a terminal. `computeDictionaryStarts` stays a one-time call before any worker starts. Anything else in `analyzeFile` or the formatters that keeps static or global mutable state now runs concurrently, so it needs a look. The Shift-JIS decoder is already `thread_local`, which is the sort of thing I have to confirm elsewhere. The chunk buffer reserves a per-file estimate, which is only a hint.

Exit status is still `kExitOk` unless some chunk reports a file not analysed, in which case it becomes `kExitFailed`. This is the same rule as before, just aggregated per chunk. The per-file steps keep the same order: clearing messages, setting `nameRefused`, setting `currentFile`, and calling the matching `append*` function.

Tests should run `show` on more files than one chunk holds, with a count that isn't a multiple of the chunk size. They should compare stdout byte for byte against the expected sequential output in all three formats, confirming order across chunk boundaries. They should check that a failing file anywhere, including the last partial chunk, gives `kExitFailed`. They should check that JSON output carries the messages while stderr stays free of them, and that table and TSV send them to stderr.